The XLSX and XLS readers each have a private function named ReadSharedStrings, and a lock-file test has a helper with the generic name WriteFile. The shared names make stack traces and searches ambiguous and can clash if these sources are ever compiled together. Each name should say which format or purpose it serves, and behaviour must not change.

In the XLSX reader, ReadSharedStrings reads "xl/sharedStrings.xml" from the archive under the WorkbookBudget. ReadXlsxWorkbook calls it after planning twice each part's size, and before ReadStyles. The XLS reader has its own ReadSharedStrings, which parses the SST record when g.biff8 is set. The signatures differ, but one name for two format-specific routines makes backtraces and greps ambiguous. If the files are ever built as one unit, it probably also invites overload confusion. The test's WriteFile writes a file with a given age, and its name is generic enough to collide with helpers elsewhere. I'll rename to ReadXlsxSharedStrings, ReadXlsSharedStrings and WriteAgedFile.

Renaming is smaller than wrapping each reader in its own namespace and leaves the call structure as it is. Each function's call sites must follow the rename. I still need to check that no header, test or other file refers to the old names. No new test is needed. The project should build, and the existing reader and LockFile tests should pass unchanged, since only names move.